The benchmark's bare whisper_full baseline builds its own hand-copied decoding setup, and that setup can drift from what the app's transcription actually uses. The baseline should decode with exactly the app's parameters, so timing comparisons against the app's path stay meaningful.

Today the decoding setup sits in an anonymous-namespace free function, decodingParameters, inside the WhisperContext source. The benchmark's bareWhisperFull rebuilds the parameters by hand: thread clamp, no_context, suppression flags, temperatures, thresholds, language "en". That copy already differs from the real setup in places. The real one, for example, sets translate and detect_language explicitly, and the copy does not. Any later tuning will widen the gap. I want one source of truth. So I am making decodingParameters a public static member of WhisperContext rather than duplicating it or moving it to a separate helper. Returning whisper_full_params by value means the header needs whisper.h, so the forward declaration of whisper_context goes.

The language pointer in the params points into the caller's QByteArray. I document that it must outlive the returned parameters, and the benchmark keeps a named local for it. The benchmark then drops its QThread include. A check should confirm that the benchmark baseline and WhisperContext pass identical parameters.